Large HTTP response bodies are slow to receive and use more memory than they need. The body buffer grows a chunk at a time while data arrives, copying itself over and over. When the server announces the length, the body should go into one buffer sized for it from the start.

Right now OnBody appends every chunk curl hands it to body_. It first checks that body_->size() + k stays within body_limit and sets too_large_ when it would not. The string grows by its usual doubling, so a multi-megabyte download gets copied several times and can briefly hold close to twice its final size. The caller is being reworked to write the result straight from r.body into the saved result rather than building intermediate copies, so the growth of body_ is now the main cost left.

When body_ is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through easy_ and reserve that much once. The value is -1 when no length is announced, so I reserve only when it is above zero and no more than body_limit. A server that claims a huge length cannot make us allocate past the limit, and the too_large_ check that follows is unchanged. If the announced length is wrong, the string still grows normally. The check should run each time the body is empty, which covers a body that is reset between transfers. A test should pin down that announced, unannounced and over-limit lengths still give identical bodies and the TooLarge end.